The benchmark programs each carry their own identical copy of the wall-clock timing helper and the /proc/self/status memory reader. The duplicates can drift apart, and every fix has to be made twice. The benchmarks should share one definition of these measurements.

Right now this benchmark defines Relogio as an alias for std::chrono::steady_clock. It has a Segundos helper that returns the seconds elapsed since a time point. It also has MemoriaMiB, which scans /proc/self/status for a key such as VmRSS or VmHWM, reads the KiB value after the colon and returns it in MiB, or 0 if the file cannot be opened. Another benchmark has a copy of the same code that differs only in its comment on MemoriaMiB. I plan to move these into a shared header, bench/medidas.h, inside a bench namespace. Both files then pull the names in with using-declarations, so none of the call sites have to change.

The shared definitions have to keep exactly the same behaviour. That means the prefix match plus the check for a colon right after the key, the 0 fallback, and the division by 1024. The new header probably needs to be inline or header-only so that both translation units can include it without clashing, and I should check the build rules so the include path resolves. The local peak-reset helper stays in this file. A quick test should confirm that MemoriaMiB("VmRSS") returns a positive value and that Segundos increases over time.